Two transfers run by the same user can share the component's writable folder: a second wizard, or an orvobaseie command-line run, can start while another transfer is under way. The second one can then delete or overwrite the first one's files. When the folder is already in use, the wizard should tell the user and close without storing any settings.

Today frmWizard::load() places the step panels, sets shared.AppFolder to WritableAppFolder(), and goes straight on to read settings such as ShowErr. Nothing stops another run from working in that folder at the same time. My plan is to take a per-folder lock, AppFolderLock from core, right after AppFolder is set. The wizard keeps it in an optional member for the whole of its life, so the progress dialog's run stays covered, and it is released only when the form is destroyed. If the lock is already held, I show the folder-busy message (kFolderBusy + folder + kFolderBusyEnd) with the usual title and OkOnly + Information. I then mark the wizard refused_ and also unloaded_, so the unload path does not save wizard settings. exec() returns Rejected without running the dialog, and setVisible(true) returns before showing it.

One edge case: if the lock file cannot be created at all (orvo::Failure), nothing can be shared through that folder. In that case I let the wizard run as before rather than refuse. Another point: a lock object whose held() is false gets reset, so the wizard keeps no half-taken lock.

The tests should pin down two things. First, with another AppFolderLock held, exec() returns Rejected, exactly one message box appears with the expected text and title, and DDatabase and ShowErr stay unstored. Second, an open wizard holds the lock through a button press and the progress run, and frees it once destroyed.